The fuzz target for the map's filter expressions only checks the map against itself: a whole expression against its parts split at And and Or, and the set lookups against plain comparisons. A mistake shared by every reading, such as a wrong order for texts or a Null matching, passes unnoticed. Where an outside evaluator agrees with the map's rules, simple comparisons of a field with a constant should be checked against it. Separately, the And/Or splitting misreads input where a keyword runs into a number starting with a point, such as "Or.5".

Today every check in this target compares the map with itself. byParts evaluates a term alone and compares the result with the whole expression. The header comment rules out SQLite because a full translation of the grammar would be a second parser with its own disagreements. That holds for the whole language. It does not hold for the narrowest case: one comparison between a number field and a number, or between the NAME field and a quoted text. There the map and SQLite should agree exactly, provided Null matches nothing and texts compare by code units.

So I recognise only that shape with a regular expression. Each operand is a bracketed name, a bare identifier, a quoted text with doubled quotes, or a signed number. The operator is one of <>, <=, >=, =, < or >. Anything else returns nullopt and is left to the existing checks. I don't translate: the operator goes through as written, the field becomes a column of a table f, and the constant is bound as ?1. Exactly one side must be a column, and the constant's type must match the column's. NAME takes a text and CODE, AREA and featureid take numbers. Mixing types is skipped because SQLite's mixed-type rules differ from the map's. Column names match case-insensitively, and bracketed names are trimmed. A number may have whitespace between its sign and digits, so I strip that before QLocale::c().toDouble.

The table is built once, in a static, from the dataset's values. A null field goes in as SQL NULL, and a feature id of zero or less goes in as NULL too. The static captures the first set, which is probably fine because dataSet() looks cached, but I should confirm that.

Texts need one further exclusion. SQLite's default comparison orders UTF-8 bytes, which is code-point order. The map probably compares UTF-16 code units. The two orders agree except where surrogates are involved, so a constant containing a surrogate is skipped. The stored names may hold surrogates as well. If that causes false failures, the same exclusion belongs on the table side, and I need to look at what the test dataset's names contain.

The hook goes into byParts right where a term is evaluated alone. When the reference applies and disagrees, the target fails with the expression text. A refused insert or a refused reference query is also a failure, because it means my own setup is wrong.

While writing the operand pattern I noticed that splitAt misreads numbers with a leading point. A word token swallows points, so "Or.5" reads as one word and is not split at Or. A lone "." never starts a token at all. I treat a point as the start of a number. A token that begins with a letter or underscore now ends at a point, while a number token still runs through one. I also keep end at least i+1 so the scan always advances. Test inputs should include "x=1 Or.5<AREA", "NAME>'a''b'", "- 3 < CODE", "[ area ]>=.5", a surrogate text that gets skipped, and a comparison against a null feature id that matches nothing. The header comment needs rewriting to describe the SQLite check and its limits.